Raising a collider's or a source's collision gap past roughly 1.33 times the particle spacing breaks the solve. Particles near the face get a push far larger than the contact push, and their step limit comes out as the square root of a negative number. Such a bad limit then slips into the sub-step choice without anyone noticing. Separately, particles parked by a killer face or by the domain edge keep their old velocity, so saved frames show dead particles still moving.

Wanted:
- Any gap setting, including NaN, gives a bounded push and a finite step.
- Bad step limits are counted and reported.
- Parked particles are at rest in frame files.

In CollideOne the gap comes from the source when it overrides object parameters, and from the collider otherwise. The only adjustment is a floor: if the gap is at or below 0.66 × spacing, it is raised to that value. The reach R is 1.3333 × spacing. The push works on a distance term d + R − gap. Once the gap exceeds R, that term can go negative, and then two things break. The push grows well beyond its value at contact. The step bound, sqrt(2·D / pushAccel) / kPushStepDivisor, takes the root of a negative number and becomes NaN. A NaN gap also slips through, because the test `gap <= 0.66f * s` is false for NaN, so the floor is never applied. The attribute allows gaps up to 5, with 4 as the default, so at LOD 6 (R ≈ 0.222) an ordinary setting already lands in this regime.

My fix is to clamp the gap to the range [0.66 × spacing, R], with NaN mapping to the lower end. I will put this in one static helper, ContactGap, alongside CollisionReach, so that CollideOne and the engine's CollisionMargin use the same numbers. At present CollisionMargin repeats the 1.3333 and 0.66 constants on its own. Capping at R means every gap at or beyond the reach behaves exactly like a gap of R. That is the right behaviour: the particle cannot feel the face any farther out anyway. I considered rejecting large gaps at the UI level instead, but the attribute range is part of existing scenes and a NaN can arrive from elsewhere, so the solver itself has to be robust. Because the clamp silently changes what the user asked for, the engine should log a note once per spacing when a gap is capped, naming the collider or the overriding source.

MaxStableStep is const today. It takes the minimum of frameLength / 6 and the particles' dtLimits, and a NaN or negative limit probably either wins the minimum or vanishes depending on argument order. Either way nobody finds out. I will make it non-const so it can skip such limits and count them in a new badStepLimits member that accumulates from set-up. SolveFrame then logs a note when the count is above zero. Skipping a bad limit, rather than clamping it to something small, keeps the solve going. Counting it makes sure the fault in whichever pass produced it stays visible.

Parking happens in two places, the killer-face branch of CollideOne and KillOne for the domain edge. Both set the position and the dead flag but leave the velocity alone. A small static Park helper will set position and dead and also zero the velocity, and both sites will call it.

The tests need to pin several things down:
- For particles resting and approaching (vz of 0 and −2) at depths 0.01, 0.1 and 0.2, gaps of 0.3, 4 and 5 must give exactly the same accel and dtLimit as a gap of exactly R.
- That dtLimit must be finite, positive and below the sentinel 1e6.
- The push at R must be positive.
- After each collision, MaxStableStep must not be negative and badStepLimits must stay at zero.
- ContactGap should be checked directly: 4 clamps to R, while 0.1 and NaN both go to 0.66 × spacing.

For the step limit itself, four particles carrying a NaN, a negative value, 0.002 and the sentinel should give 0.002 with a count of 2. Replacing 0.002 with the sentinel should then give frameLength × 0.16666667 with the count cumulative at 4.

For parking, one particle driven fast into a killer floor and another pushed fast past domainMax should both end up dead after a Step. In the written frame file their velocity components must be zero, while a live particle's z velocity stays non-zero. That test needs a scratch folder override, and the file size and velocity offset come from ParticleFrameFile, so it reads raw bytes with memcpy and needs <cstring>.